When region boxes are collected for a container with many child controls, the output vector of boxes reallocates repeatedly as it grows. Deeply nested containers repeat this. Region building should append the children's boxes without that repeated reallocation churn, and the resulting boxes must stay exactly the same.

Right now AppendControlsBoxes walks Container->Controls(I) for every I below ControlCount() and appends boxes for each visible child into Boxes. It never sizes the vector first, so with many children the vector grows a step at a time. Recursion into nested containers probably adds more small growth steps. I want to reserve room up front for at least one box per child, added to the current size. A child may add more than one box or none, so this is only a lower bound. Reserving the exact Need on every call would be a trap. Each nested container would bump capacity by a small amount, and growth would become linear and quadratic overall. So when capacity is short I reserve max(Need, 2 * capacity), which keeps growth geometric the way push_back does.

The existing loop already guards against a null Container, and the reservation needs that same guard. Nothing else has to change, because reserve does not alter the contents. A test should check that the boxes produced for nested containers, including ones with hidden children, are identical to the current output.